Two parts of the clipping code each keep their own axis-aligned bounding box for contours. The polygon clipper uses it to skip contours that cannot touch the other polygon, and the code that unites many outlines uses it to split parts into near and far runs. The two copies are written slightly differently, and they could drift apart on what "touching" or "empty" means. I want one shared box type that both places use, with the same meaning everywhere: touching boxes meet, and an empty box meets nothing. The clipping and union results must not change.

In the clipper's source today, an anonymous `Box` holds minX/minY/maxX/maxY, which start at ±max float. `ContourBox` fills it with `std::fmin`/`std::fmax` over a contour's vertices. `Overlap` treats touching boxes as overlapping. `Reaching` uses these to mark, for each contour of one polygon, whether its box meets any box of the other. `CClipPolygon::Clip` then keeps only the reaching clip contours for intersection and difference, and only the reaching subject contours for intersection. The union code elsewhere has its own `Bounds` with left/bottom/right/top, `Empty`, `Add` and `Meets`, plus a `BoundsOf` overload for a single contour.

The problem is duplication, not a wrong result. Both copies compute the same thing, but they use different field names and different comparisons. `Meets` checks emptiness directly, while `Overlap` relies on the sentinel values never satisfying the inequalities. A later fix to one copy would silently leave the other behind. I want a single definition in the header next to `CClipContour`, so both users agree by construction.

I'll promote the union side's shape rather than `Box`, because it already has what both callers need. It has `Empty`, `Add` for growing a box over a whole polygon, and an explicit `Meets`. The per-contour constructor becomes a static `ContourBounds::Of`, so the contour overload no longer competes with the polygon-level `BoundsOf` that stays in the union code. `Meets` is short and stays inline in the header. `Of` and `Add` go out of line in this file, which means including `<algorithm>` for `std::min`/`std::max`. The header needs `<cfloat>` for `FLT_MAX`. `Reaching` keeps its logic and just calls `own[i].Meets(o)`.

Edge cases need care. A contour with no vertices stays at the sentinels. The old `Overlap` already rejected such a box because `-FLT_MAX < FLT_MAX`, so making emptiness explicit in `Meets` should not change which contours are kept. Touching boxes must still count as meeting, and both the `<=` comparisons and the old negated `<` give that. Switching from `fmin`/`fmax` to `std::min`/`std::max` is probably harmless for NaN vertices too. In each call the accumulated value comes first, so a NaN coordinate loses the comparison and is skipped. I'll still check this rather than assume it.

Tests should pin down the observable behaviour. An intersection or difference keeps a clip contour whose box only touches a subject contour along an edge or corner. It drops one that is strictly apart. An empty contour meets nothing. The union of outlines whose boxes merely touch still passes them to the clipper together. A direct unit test of `Meets` and `Add` on empty and touching boxes would guard the shared type itself.